The movie command reads its parameters by hand, nudging the script line position itself. Most other script commands are moving to one shared way of reading arguments. The movie command should follow that pattern. Its behaviour for the path form and the play form must not change.

Right now PlayMovie looks for "のパス" in the command line with FindText. If it finds it, it increments s.line_pos and copies that next line into g.movie.movie_path. Otherwise it increments s.line_pos and keeps a string_view of the next line as the file name. That name is joined with movie_path and ext_movie, probed, and reported if missing. The same read-and-advance steps are being folded into Args in the mp3, save, text, choice and vars commands. I'll build an Args at entry, use args.Has for the keyword and args.Next for the following line. I'm choosing Has over HasBytes because the current check goes through FindText; I should confirm Has does the same. Next advances exactly one line, so the final position matches today's.

The file name becomes an owned std::string rather than a view. It still feeds the path concatenation and ReportScriptError the same way. I'll also include movie/movie_commands.h so the definition is probably checked against its declaration. A test should check two things for the path form: movie_path ends up as the next line, and line_pos advances by one. For the play form, with a missing file, it should check that the same error message appears with the bare file name and that line_pos ends on the name line.